The core still builds only the login and monitor configurator modules. Screen management, list management, screen configuration, time-zone lists, play logging and running logging are left as commented-out lines. The reason is that there is no terminal file-transfer client to hand to the modules that need one. Hosts calling these features get nothing useful back. The core should own such a client, build these six modules at init, and shut down cleanly. Any screenshot, card-file or other transfer still running at exit must end before the requester and the data store are torn down.

Right now `initDorvancore` creates `Login` and `MonitorConfigurator` against `*m_requester` and `*m_dataManager`. Nearly every other module line is commented out. Several of them, `ScreenManager`, `ListManager`, `ScreenConfiguration` and `TimeZoneList`, take a third reference to `*m_ftpClient`. The core has no such member, so those lines cannot compile. `PlayLogger` and `RunningLogger` need only the requester and the store. They are ready to switch on along with the rest.

I am adding a `std::unique_ptr<FtpClient> m_ftpClient` member and declaring `class FtpClient;` in the header. I am placing the member after `m_httpHelper` in the class, which puts it after `m_dataManager`. Its initialiser in the constructor is `std::make_unique<FtpClient>(*m_dataManager)`, and that dereference is valid only because `m_dataManager` is already built. Members are initialised in declaration order, so the header order is what makes this work. Keeping the initialiser list in the same order also avoids a reorder warning. Destruction runs in reverse, so the FTP client goes before the store it references, which is what I want. An alternative is to create the client lazily inside `initDorvancore`, but modules hold it by reference. Tying its lifetime to the core is simpler and matches how `m_httpHelper` is owned.

Shutdown is the real work. The destructor today shuts the start-up HTTP helper, stops `m_buryPoint`, and stops `m_work` with `scaledMs(kExitWaitMs)`. It then resets `m_requester` first so no reply handler runs against a dead store. The new modules start transfers and background workers, for example a screenshot download that sends a request and then pulls a file. Those workers use both the requester and the store. So before the requester reset I call `m_ftpClient->terminatePut()` to abort any upload in flight. I then call `modulecommon::stopWorkers(dorvan::scaledMs(kExitWaitMs))` to drain the shared module worker pool within the same bounded wait used for `m_work`. The order matters. Stopping the transfer first lets a worker blocked inside an upload return, so the worker stop does not spend its whole wait on it.

Some details still need a look. Whether `terminatePut` also covers downloads, or only puts, needs checking in the FTP client. A screenshot fetch may need its own cancellation path, or may depend on `stopWorkers` timing out. A worker that outlives the bounded wait would still touch the requester after reset. I should confirm `stopWorkers` either joins or leaves workers detached in a state where they give up on their own. `stopWorkers` is probably process-global in `modulecommon`, so calling it from the destructor also assumes one core per process. The includes for the six module headers, `ftp/ftpclient.h` and `modulecommon/terminalrequest.h` have to be added to this file.

`MonitorConfigurator::send` is being moved onto `modulecommon::sendRequest` elsewhere, so all modules share one request path. That makes the shared worker stop meaningful here. The `DORVAN_MODULE_SLOTS` declarations for these modules must already exist in the header for the assignments to compile, and that is worth verifying.

A test should create and destroy a core with a screenshot or card-file transfer still in progress. It should check that the destructor returns within about the exit wait, and that no callback fires after the requester is gone. A second test should confirm that, after init, each of the six modules is non-null and answers a simple request such as getting the current time and zone.